The function that lays out a simulated handheld's device root has grown into one long body. It checks the built libraries, points the platform layer at the root through the environment, installs libraries, writes the engine and power registry values, writes co-processor sample files and the TM9SE bootloader, registers the service, and fills the shared state record. That makes it hard to read, review or extend for new terminal profiles. I want it reorganised into clearly separated steps while the laid-out root comes out exactly as it does today, failures included.

Today LayOutHandheld does everything inline. It first walks profile.libraries and checks that each built_name exists under the library directory's "terminal" folder. It also checks the ADC library when the service is installed, and only then calls CreateDeviceRoot. It saves FLASHWRIGHT_ROOT, sets it to the root, and relies on a local Restore struct to put the old value back or unset it. That struct holds a reference to the saved string. An install lambda copies each built library to "<installed>.new" in the root's \Windows and renames it into place. It shares one error_code with the earlier check loop. After that come the registry writes, the optional co-processor files, the optional bootloader, the optional service registration, and finally CreateHandheldState and the identity fill. Nothing is wrong with the behaviour. The problem is that all these concerns sit in one scope with shared locals, so changing one step means reading all of them.

I plan to split it along the lines the comments already draw. There will be a library check, an environment guard, a single-library install, the engine registry, the co-processor sample files, the TM9SE bootloader, the service install, and state creation, which gets its own identity fill. LayOutHandheld then reads as the sequence of steps, each returning false with the error already set. I considered keeping the lambda and only moving blocks into helper lambdas. That would keep the shared captured state that makes the function hard to follow, so I am using free functions in the anonymous namespace. The anonymous namespace's closing brace moves below them.

The environment guard becomes a small non-copyable class that owns a copy of the previous value instead of referencing a local. Because it is constructed after CreateDeviceRoot and before the first install, exactly as now, every later early return still restores the variable. Each helper gets its own error_code, which is cleaner than the lambda writing into the checker's variable.

The registry writes have a repetitive shape, so I will drive them from small tables. One table holds the four file values: FirmwareImage with ".bin", FlashDriver with "drv.bin", PsocImage and PsocDriver with the psoc suffixes, and a co_processor flag. Values flagged as co-processor stay empty when HasCoProcessor is false, which preserves today's empty strings. The other table holds the two suspend timeouts as pointers to the profile's members. The devices key and the "\My Documents\" path get one helper each, so the bootloader's "\\" + key and the file values cannot drift apart. The psoc suffixes become constants shared by the table and by the code that writes the sample files.

The order has to stay exactly as it is now. The library check comes before any root exists. Then come the libraries, the port value, the co-processor files before their registry values, the file values, the timeouts, the bootloader when mode_switch is kOemDriver, the service when service_installed, and the state last. That order matters because a failure partway leaves a partial root, and callers may depend on which pieces exist. The bootloader write keeps its fclose check and its failure message.

Tests should pin the outcome, not the structure. For a profile with a co-processor and one without, the registry values and their empty or filled paths should match today's. The sample psoc files should exist only when expected. Libraries should be installed under their installed names with no ".new" files left behind. The bootloader file and value should appear only for kOemDriver, and the CLSID registration only with the service. FLASHWRIGHT_ROOT should be restored both after success and after a failing step. A missing built library should fail before any root is created.